The studio voice is driven through a single call that takes a parameter name as text plus a number, and the number -123 turns the name into a file path. Actions such as starting the hyper generator's sequence, switching matrix mode, arming or ending a live take and enabling input recording all travel through that one string channel. A misspelt name silently does nothing, and the -123 overload is easy to misuse. I want each studio action and parameter to be a distinct, typed call, with the time stretch's conversion mode and song metronome reachable the same way. Sorting also does not belong on the audio engine's interface.

Today `Engine::REffekt` compares the name case-insensitively with `strcasecmp` in a fixed order. "RecMode" sets `recMode_`. Any value of -123 treats the name as a path: it calls `startVoiceTake` when `takeArmed_` is set and `writeVoiceResult` otherwise, then clears the arm. "RecordAn" and "RecordAus" both call `finishVoiceTake` first, and "RecordAn" then re-arms. "PlayMatrix" and "MatrixMode" each push a `Command`. After those, `stretchParam(name, value)` gets a chance to claim the name, and anything left is looked up with `VoiceParamByName`. A negative result is dropped without a word. The order has odd effects. "RecMode" is tested before -123, so a call with that name and -123 sets the mode instead of writing a file. An unknown name fails silently, so a typo in a caller never shows up.

The root problem is that one entry point mixes three kinds of thing: numeric parameters, one-shot actions, and a path passed in the name slot. I could keep the string API and only tighten the lookup, but the -123 overload and the arm/write protocol would stay implicit. Instead I'll move the parameters into an enum in a new header, `voice_param.h`, and give `AudioEngine` a `SetVoiceParam(VoiceParam, int)`. The actions become their own virtuals: `PlayMatrix(int)`, `MatrixMode()`, `ArmVoiceTake()`, `EndVoiceTake()`, `WriteVoiceTo(path)` and `SetRecMode(bool)`. Each base version is a no-op, so other engine implementations keep compiling. `MatrixMode` no longer carries a value. Whatever the old `c.value` meant for the `VoiceMatrixMode` command needs a look when I build that command.

The time stretch gets the same treatment. `stretchParam` now takes a `VoiceParam` and returns nothing, and the enum places its parameters in a run from `kStretchMode` to `kMetroStop`. `SetVoiceParam` sends that range to `stretchParam` and returns. Any other value at or above `kStretchMode` is ignored. Values below 0 or at or above `kVoiceParamCount` are also rejected, so a stray cast cannot index past the table. Two further calls are new. `SetKonvertMode` means a loaded source is only a result and the voice does not play it. `MetroSong(tempo)` clicks beats counted from the song's first frame, and `stretchParam` gets a `song` flag for that case. `SetVoiceParam(kMetroStop, 0)` stops the clicks. The interface comments must describe all of this, and the input-recording note should point at `SetRecMode(true)` instead of the old name.

Sorting is unrelated to audio. I'm removing `ASortInit`, `ASortIn`, `ASortStart`, `ASortStart2` and `ASortOut` from the interface, along with `Sorter sorter_` and the `sorter.h` includes in the engine and the recording test double. Every caller of those methods needs a look and a new home for the sort; I can't assume one already exists.

A few edge cases matter. `EndVoiceTake` with nothing armed should be harmless. `ArmVoiceTake` should end any running take first, as "RecordAn" did. `WriteVoiceTo` must start a live take only when armed, and must clear the arm either way. Otherwise a later offline write would turn into a live take. `engine.h`'s comment on `VoiceTakeFrames` should name the new sequence, `ArmVoiceTake` then `WriteVoiceTo`.

`RecordingEngine` needs matching overrides. It should log each call and keep the typed `voiceParams` calls, with a `VoiceParamSet` helper. `WriteVoiceTo` should produce the `resultBytes + 44` file that the -123 path used to produce. Tests should check that callers emit the right typed calls in order and that an out-of-range parameter is ignored. On the real engine, they should check that `ArmVoiceTake` followed by `WriteVoiceTo` grows `VoiceTakeFrames` after the voice starts, that a plain `WriteVoiceTo` writes one offline pass, and that `SetRecMode(true)` makes the next start begin the input take.